In scenes with thousands of bodies, the per-step report of each moved body stalls on cache misses. It reads a body's damping values and its state from lines that lie far apart. The damping fields should sit next to the body state the report reads alongside them, so each report touches fewer cache lines. Behaviour must stay the same.

Today CRurIvaDampable declares m_fLinearDamping and m_fAngularDamping first, ahead of the thresholds, and m_sParamName sits near the end before m_bUseDefined. The move report reads the dampings on every step, along with state that lives in the derived CRurIvaBody, such as its linear velocity. With the dampings at the start of the dampable block, they are probably on a different cache line from that body state. I want to move them to the very end of the class, so they fall right before the derived body's members. I'll put m_sParamName first to keep the layout compact.

Because C++ initialises members in declaration order, the constructor's initialiser list has to move the two dampings to the end too, or -Wreorder fires. Their values stay 0.0f. I also need to retarget prefetchMove to the lines the report really touches. It should prefetch the translation part of AbsoluteTransformation for writing, RelativeScale.Z, and m_cLinearVelocity instead of the rotation matrices. A test should confirm that damping defaults and the results of a simulated step stay the same.